The pack tool's md5 and vlist commands take whatever file they are given, even a truncated or damaged package. They should accept only whole, undamaged packages, judged by exactly the check the launcher applies to a package it receives. Then a version list can never describe a package the launcher would refuse.

The intactness check now sits with the updater. It is declared in the xVlistUpdater header next to the listener typedefs, and the tool probably does not build against that module. I could copy the logic into the tool, but two copies would drift apart, and the promise is "the check the launcher applies". So I move isPackImageIntact into the pack code beside xZipPacker and xUnPack, and declare it next to readPackMD5. The updater declaration goes, and its definition still needs a look so the function is not defined twice.

The check rejects null data and any size not greater than kPackHeaderSize. It parses PackHeader::from, requires isValid() and a totalSize equal to size, then takes the MD5 with the 16 bytes at kPackMd5Offset replaced by zeros and compares it to the header's md5. Tests should cover an intact package, one cut short, one with trailing bytes, one with a flipped payload byte, and one with a changed stored MD5. They should also confirm that md5 and vlist refuse a damaged package.